Two assertions in the text box test sit on lines too long to read comfortably. They pair the contents with the length, and the selection with the selection length, all in one line. Wrap these comparisons in the text box test, and in the drawing tests where the same pattern appears, so the tests read consistently. What each test checks must stay exactly the same.

In LineBreaksCountTwiceInPositionsAndInsertReplacesTheSelection, two EXPECT_EQ calls build a std::tuple on the left and a std::tuple of expected values on the right, all on one line. The first compares gettextboxcontents and gettextboxlength against "ab\r\ncd\r\nef" and 10. The second compares gettextboxselection and gettextboxselectionlength against "b\r\ncd" and 7. Both run past the width the rest of the file keeps to. A later EXPECT_EQ in the same test already breaks after a comma inside the tuple, so a wrapped form already exists in this file.

I'll break each call after the comma that ends the actual tuple. The expected tuple goes on the next line, aligned under the first argument. I could have split inside the actual tuple instead, like that later call does, but splitting between actual and expected reads better here. The drawing geometry tests have the same long single-line tuple comparisons, so they get the same wrap. Nothing about the assertions changes: the values, order and expected literals stay the same. So no new test is needed, only a check that the suite still compiles and passes as before.